The test files still spell every string constant with QStringLiteral(...). That makes assertions long and noisy: short names, file paths, expected alert texts and dialog filters all get wrapped in a macro that often forces line breaks. This file tests the message import/export dialogs. It should use the Qt 6 string-literal style the other test files are moving to, so the suite reads the same everywhere.

Nothing about what the tests check may change. The same bytes, texts, filters and alerts must be asserted, and the tests must pass exactly as before.

Right now every QString constant in this test file is written as QStringLiteral("…"). That covers the file names passed to path() ("six.te2", "senza", "in.te2", "big.te2", "locked"), the expected filter "KRV7700files(*.te2)", the suffix "te2", the alert texts "Cannot open file ", "Text exceeds memo capacity" and "Cannot create file ", and the "-shm" suffix used to find the database's shared-memory index. The other test files in the suite are being moved to the u"…"_s form from Qt::StringLiterals, and I want this one to match.

To make _s usable, I bring Qt::StringLiterals into scope once near the top of the file, after the includes and before the anonymous namespace. Then it covers the helpers and the test class alike. Doing it once at file scope keeps the call sites as short as possible, instead of repeating it inside each slot.

The conversion should be mechanical. u"x"_s produces a QString from a UTF-16 literal without a runtime conversion, just as QStringLiteral does, so every comparison keeps its meaning. A few spots need care:
- The QTest data rows mix QByteArray and QString columns. Only the QString column changes, and the "empty file" row keeps QString() as its empty value.
- The byte payloads stay QByteArray. That includes the hex-escaped "Test 1" bytes, the Latin-1 "citt\xe0" and the embedded-zero "abc\0def" with its explicit length of 7. These are bytes by intent and must not become strings.
- In the read-only-folder test, the expected alerts are built as u"Cannot create file "_s + locked + "/old.te2". The trailing plain char literal was already appended to a QString before, so leaving it alone is harmless.

One more spot is unrelated to strings. The `struct flock lock {};` in lockedAgainstOthers is probably being reformatted so the braces sit on their own lines, which is how the formatter lays out that declaration. It remains a value-initialised flock, so the F_GETLK probe in the forked child sees the same zeroed struct. I leave the logic around it alone.

I could also convert the QByteArray literals or the QTest::newRow names. QTest::newRow takes a const char*, so it should stay as it is. The byte arrays are deliberate raw data. Converting them to a _ba literal gains nothing in readability, though the literal operator would still keep the embedded-zero case's length of 7. So I keep the scope to QString constants only.

The tests themselves pin down the correctness of this. After the conversion they must still assert the same things:
- exported bytes match exactly, and the empty export gives an empty file;
- a name typed without an extension gets ".te2";
- the dialog request's filter, defaultSuffix and confirmOverwrite;
- imports drop the CR/LF and the Latin-1 byte, and stop at a zero byte;
- an over-capacity file is refused while the memo keeps its text;
- the -shm index stays locked while the dialog is open;
- both "Cannot create file" alerts appear for the read-only folder.

If the suite builds and runs with the same results, the rewrite is behaviour-neutral, and nothing outside the test sources needs to change for this file.